The stub's dialogs are now built from resource templates, and it gains a progress window that runs in its own thread during installation. The test driver treats every window it finds in the child as a box to answer. The progress window would therefore eat one of the expected answers, or get closed as an unexpected box. The driver should recognise progress windows, record them for the tests to inspect, and never answer them. Tests also need a way to dismiss a box through its close box.

Today RunProgram takes each new window of the child, reads its class and caption, collects the Static children into a '|'-joined text, and appends the result to run.boxes. It then answers the box with the next id from answers, or with Cancel, No or OK once the answers run out. A progress dialog is just another window to it, so it would be answered and closed, and every answer after it would shift by one.

A progress dialog is marked by its progress bar, so I extend the EnumChildWindows callback. Besides gathering statics, it notes whether any child has the class msctls_progress32. It now fills a small struct instead of a bare vector. I still build the Box the same way, so the caption and static texts stay available. When a bar is present, I push the box into a new run.progress vector and skip the answering step with continue. Matching on caption or text would tie the harness to the wording, and the bar is the one thing only this window has. Because I record only first sightings, tests see each progress window once, not its changing state.

The question dialog now maps its close box to IDCANCEL, and tests want to exercise that path. So I document an answer of 0 as closing the box with WM_CLOSE. The answering code needs a look to make sure 0 really posts WM_CLOSE instead of pressing a button. I also tighten the comment on Box::text: it holds the non-empty static texts, in template order. Tests should pin down that a run with progress reports records exactly one progress window. They should also check that the boxes list and its answers are unaffected, and that answer 0 ends the question as No.